The block prefetcher's helper thread can take the whole process down: an exception that escapes its work ends the program instead of reaching the reader, and termination signals may land on it rather than on the main thread. Errors should reach the caller, and signals should be handled where the rest of the program expects them.

Today the constructor starts a plain std::thread on run and only guards against std::system_error when the thread cannot be created. Anything run throws escapes the thread function, and that means std::terminate. The thread also inherits the signal mask of whoever built the prefetcher, so a termination signal can be delivered there instead of to the thread that handles it. The other worker threads (the block writer, the parallel file read) are moving to a shared helper from io/TerminationSignals.h that starts threads with signals blocked, and this one should follow.

I wrap run in a lambda that catches everything and stores it in a failure_ exception_ptr under mutex_. Then take rethrows it before its taken_ == count_ check, so a failure surfaces even on a call past the last block. The header needs the new member and probably the <exception> include. Starting the thread may now fail with more than system_error, so I catch std::exception and keep handing out blocks without a prefetcher. A test should make run throw and check that take rethrows the exception.